Orientation detection sometimes turns a page whose horizontal text lines already read cleanly as they stand, and the first page processed is slow because recognizer workers only open their sessions when the first lines arrive. I want an upright, readable page left alone, and a `prewarm()` call on the backend so callers can pay the startup cost early.

Today `checkContradictoryLineEvidence(image, correction)` always acquires its own tracked frame. So if the orientation path already holds a frame, it would have to build a second one. I'll split it so the public form acquires the frame and hands it to a private overload taking a `TrackedFrame`. Then `decideOrientation` can probably reuse a frame it already has.

For the upright check I want a cheap, direct test: read the frame's lines unturned and see if they look like text. `readsAsUprightLines` validates geometry with `quarterTurnSideways(frame.angle)`. It keeps only boxes not marked `rotate`, since a portrait box would be read turned. It samples them through `PageHypothesisVerifier::selectSamples` capped by `policy_.maxHypothesisSamples`, then recognizes them. A line counts when its trimmed text has at least three code points and confidence is at least 0.8. Code points, not bytes, so multibyte scripts aren't overcounted.

The check needs two readable lines, or just one when only one result comes back. Empty boxes or no prepared crops return false.

`prewarm` calls `requireOpen` and then the recognizer's `warmUp` with `settings_.workerCount`. `OcrBackend` needs the matching virtual. Tests should pin down:
- the single-line case,
- the two-line threshold,
- multibyte counting,
- rejecting `prewarm` after `close`.